On the non-Windows build, which goes through FreeTDS, connecting fails for any user name or password that contains a "}": we double each "}" inside the braces, but FreeTDS has no such escape, so the doubled text reaches the server as the credential. A value containing "};" cannot be passed at all and should fail with a clear database error. It should not silently send something else.

Today `quoteOdbcValue` braces any value that needs it and replaces every "}" with "}}". That is what the SQL Server driver on Windows expects, so I keep that branch as it is under `_WIN32`. FreeTDS is different. It ends a braced value at the first "}" that is followed by ";" or by the end of the string, and has no escape. So a password like "p;w}d" arrives as "p;w}}d". On the FreeTDS side I brace the value unchanged. If the value holds "};", I throw `DbError`, because no quoting would carry it. The alternative is to drop or alter that part, which would send a wrong credential without saying so.

Edge cases are "{x}", whose closing "}" sits just before our own closing brace, and "}" in the middle of a value. Under the FreeTDS rule both pass through literally. The tests pin this down: "{x}" gives "{{x}}", the password in the translation test appears as "PWD={p;w}d};", and "a};b" throws `DbError`. That means the test needs DataLayer.h. The header comment should mention the error. These expectations follow the non-Windows branch, so whether these tests run on the Windows build still needs a look.